The fake Google service only listens on 127.0.0.1. That makes it impossible to test a client that spreads its work over several front-end addresses, or that probes an address before using it. I want the fake to serve the same model and scenario on several loopback addresses, all on one port. Each recorded request should say which address it arrived on. The fake should count the connections it accepts on each address, including ones it never answers. It should answer a bare `HEAD /` the way Google's front ends do. Finally, a scenario should be able to make a chosen address drop that probe without replying.

Today `FakeService::start` builds one `httplib::SSLServer` and binds it to 127.0.0.1, either on the requested port or on an ephemeral one. It runs `listen_after_bind` on one thread and waits until `is_running`. `base()` hardcodes 127.0.0.1. A HEAD request falls into the GET handler, so it gets whatever a GET of that path would get. Nothing records which local address a request came to, and nothing counts connections. A client that closes a socket before sending a request leaves no trace at all.

A cpp-httplib server listens on exactly one socket, so several addresses means one server and one listen thread per address. I'll keep a vector of listeners, each holding its host, its server, its thread and a finished flag. They all share the one handler and the one `Impl`, so the model, scenario and recorded requests stay common. With an ephemeral port, the first host's `bind_to_any_port` picks the port and the others `bind_to_port` on it. Another process may already hold that port on 127.0.0.2, so in that case I release everything and try again, up to 20 times. With a fixed port there is one attempt. The error names the port and every host. An empty `hosts` is rejected up front, since `base()` now uses `hosts.front()`.

Releasing is subtler than it looks. `stop()` only acts on a running server, and a server that is bound but not yet listening keeps its socket open. A failed bind on the third host would therefore leak the first two sockets and keep the port busy for the retry. I'll subclass `SSLServer` with a `release()` that calls `stop()` when running, and otherwise exchanges `svr_sock_` for `INVALID_SOCKET` and closes it. A shared `release_all` then handles the bind failures, the start timeout and `stop()` alike.

To count connections I need the one place cpp-httplib sees every accepted socket, answered or not, and that is the task queue the accept loop hands each connection to. A handler-level count would miss connections that carry no request. I'll install `new_task_queue` with a queue that wraps an `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` threads. It bumps `connection_counts[host]` under the mutex before enqueueing. `start()` seeds every host at zero, and `clear_requests()` resets the counts to zero, so the two can be read as a pair.

HEAD is decided in `dispatch` before canned overrides and scripts. Exactly `/` as the target (so no query), no Authorization header and no body gets a 404 with an empty text/html body. Any other HEAD gets a 400. The 404 is marked for hang-up when the request's `local_addr` is in `hang_up_head`. In `handle` I set `rec.host` from `local_addr`. For a hang-up I record the request first, because the client may inspect the fake as soon as its read ends, and I call `on_request` too. Then I shut both directions of `SSL_get_fd(req.ssl)` and return without filling the response. The client reads end of stream where the status line should be, and the server's write fails and closes the socket. The recorded status stays at its default of 0, as the header now documents. The command-line tool needs a `--hosts` option, and its log line should lead with the host.

Tests should pin down several things. With three hosts, `base_url()` uses the first host, every host answers on the same port, and requests are tagged with the right host. `HEAD /` gets a 404 with no body, while `HEAD /?x`, HEAD of another path, or HEAD with Authorization gets a 400. `hang_up_head` on one host closes only that host's `HEAD /`, records it with status 0, and still increments that host's connection count. A refused HEAD on a hang-up host still gets its 400. `stop()` followed by `start()` on a fixed port works, which shows that no socket was left bound.